The built-in scenes are made only of boxes and flat-shaded prisms, so curved parts such as chair legs look blocky. We want round shapes that shade smoothly, and faces turned away from the camera skipped on closed models, so the scenes look convincing and draw less.

Today a Triangle holds three named corners a, b, c plus a colour and an object index. There is no per-corner normal, so shading can only be per face, and nothing says whether a scene's objects are closed. I am turning the corners into an array, corners[3], so code that computes per-vertex data can loop over them. I am adding normals[3], which must be unit length and lie on the side the winding faces. I am also adding a Scene::solid flag, false by default, which promises that every object is closed and that cross(b - a, c - a) points outward. Only when that promise holds can back faces be hidden. A per-triangle flag would be finer, but the promise is about a whole model, so it belongs on Scene.

No aggregate initialiser that uses {a, b, c, colour, id} has to change, since brace elision fills corners[3] from a, b, c. The builder's quad, the prism code and any rendering or picking code that reads .a, .b or .c still need a look. The normals start empty ({}), so something, probably in vertex_normals.h, has to fill them before drawing. A test should check that the normals are unit length and agree in sign with the winding, and that a solid scene such as the cylinder-legged chair has every triangle facing outward.